The expected log records for the four calculators (circular, rectangular, spiral, flat rectangular) are typed out by hand, byte for byte, in several test files. The calculation log tests, the window-level log tests and the calculator record tests each keep their own copy, and comma variants are patched in with string replacement. When a page's starting text or the record layout changes, every copy has to be found and fixed, and they can quietly drift apart. The tests should take each shape's expected record from one shared place, built from that page's starting texts, and cover every registered shape.

Right now the calculation log test for the four calculators keeps a local table pairing a shape name with the full record as the file holds it: CRLF line ends, a blank line before and after, and the micro sign as the single byte \xB5. The loop looks each name up with FindShape, fills the boxes from the field starting texts, calculates, and appends the hand-written record to the expected bytes. The separator test and the whole-or-nothing write test carry their own literal copies of the circular and flat-rectangular records. Other test files hold the same text again, once as QByteArray constants and once as separate lines with "µH" in UTF-8.

The real cause is that nothing ties those literals to the data they come from. The record is just the shape's title and its fields' starting texts with units, plus the inductance those inputs produce. So I want one shared test header, logrecords.h, with StartRecord(shape) giving the record as lines for a page's starting texts, WithSeparator to swap the decimal separator into the input numbers, and InFile to turn lines into the file's bytes. A shared helper fits the code better than a per-file constant table, because the three files need the record in three forms: file bytes, QByteArray, and the log lines the fake port collects.

In this file the four-calculator test then iterates Shapes() rather than a fixed name list. A shape added later gets checked without anyone editing the test, and asserting that StartRecord for each name is not empty makes a shape with no known record fail loudly instead of adding nothing. The refusal step stays as it is: the first field is set to "0", that calculation must be Refused, and nothing extra may reach the file. The comma test builds its expectation with WithSeparator(StartRecord("circular"), ","), and the partial-write test takes the flat-rectangular record from the same source.

The edge case that matters most is the separator. In the old comma expectation only the inputs changed, "11,5" and "0,127", while the inductance line kept "5.78". WithSeparator probably has to touch only the input lines and leave the inductance alone, or that test breaks. Encoding needs the same care: the log-line form uses "µ" in UTF-8 while the file holds \xB5, so InFile has to convert that and add the CRLF endings. I still need to check how the real log writer encodes it, so the helper matches it and does not just copy it.

Other files change with this one. The window tests build their four constants from the helper and get the comma spiral record from it too, not by replacing "8.5" and "7.25". The calculator record tests lose their per-case line lists. Their inputs become odd ways of typing the starting values, such as "021.00", "12,0" with "8,50" for the spiral, and "0.1270", so the expected record is still the start record in the case's separator.

What the tests should pin down: every shape's record reaches the file exactly as the helper describes. A refused calculation writes nothing. The user's separator shows up in the input numbers. Numbers typed with extra zeros are logged as the value read, not as typed. The whole-or-nothing behaviour under limited room stays as before, only with its expected record taken from the helper.